A patient's age is not always worked out for the day of the visit being looked at. The printed report's patient lines, for example, can show the age as of today, so an old visit reports the patient older than they were at the test. The age should be the one on the visit's day, and today's only when the visit has no date. It should read 0 for a day before the birth, stop at 255, and be absent for an unreadable birthday. The case in focus and the reports should follow the same rule, and a table test should pin it down.

Today `SetCasePatient` in the case-focus code takes a day and works out the age there. It calls `AgeFromBirthday` with that day, or with `Today()` when the day is invalid. An invalid birthday becomes 0 through `value_or(0)`, and the result is clamped with `qBound(0, age, 255)` into the `quint8` field. That rule exists only inside one function, tied to setting the patient rather than choosing the visit. The report's `PatientInfoLines` takes only the patient and the visit, so it has no test day to work from. That is probably why a report for an earlier visit can show the age as of today.

I want one helper, `AgeOnVisit(birthday, day)`, that every caller shares. It uses the day if valid and today otherwise. It returns nullopt for an invalid birthday and otherwise bounds the result to 0..255. Bounding inside the helper, not at each caller, means the case focus and the report lines cannot drift apart. `SetCasePatient` goes back to copying identity fields. A new `SetCaseVisit` sets the visit date and takes the age from `AgeOnVisit` with the visit's parsed date, alongside height and weight. `PatientInfoLines` gains a day parameter, and its callers still need a look so they pass the visit's date.

The edge cases are the birthday boundary, where the day before gives one year less and the birthday itself the full year. A day before the birth should read 0 rather than a negative number. A birth far enough back to exceed 255 is capped. An invalid visit date falls back to the clock.

In the test file I lift the local `Case` struct out of `AgeFromBirthday.Table` as `AgeCase`. I rename `today` to `day`, since the second date is no longer always today, and reuse the struct for a new `AgeOnVisit.Table`. The new test fixes the clock with `SetFixedNow` at 2026-02-01 9:00, which needs the Clock header. With a 1960-06-15 birthday, 2014-06-14 should give 53, 2014-06-15 54, and 2024-09-01 64. No date should give 65 and 1960-06-14 should give 0. A 1700 birthday should hit the 255 cap, and an invalid birthday should give nullopt. The test resets the clock afterwards so the fixed time does not leak into other tests.